The test helper that paints a one-colour picture with a card's index drawn large on it is named as if it renders a real card face. Tests also use it for odd shapes and broken data. It needs a name that says what it produces, so callers are not misled.

Today CardFace takes an index, a size and a ground colour, and returns an RGB32 image filled with that colour with the index drawn in the middle. MakeDeck uses it for every raster format, and SvgFace covers the svg case. Tests also call it to fake a 500×250 wide picture, a truncated "damaged" PNG, and an oversized 1100×1900 source for decoding. None of those are card faces in any real sense. I am renaming it to NumberedPicture outright rather than adding an alias, because an alias would keep the misleading name alive. SvgFace stays as it is, since it really does produce the svg face for a card.

Every caller has to move over. That means MakeDeck and the test file, and probably any other helper that still needs a grep. While editing the decode test, I notice it only checks that the height comes back as 250. I want it to pin the whole size instead: the 1100×1900 source scaled into 142×250 with Qt::KeepAspectRatio. That way a stretched width would fail the test too.